On X11, a form radio button on a page sometimes disappears. The page moves its controls while it paints, and the radio's panel never repaints until something else forces it. We want the radio to stay visible, and we want a test that can check what the window really shows on screen, not only widget state.

The radio's outer panel is a plain QWidget with setAutoFillBackground(true). That makes it opaque to Qt. When an opaque widget moves, Qt copies its old pixels instead of repainting it. The page repositions its controls during its own paint, so the page's paint lands over the copied pixels and the radio is lost. Dropping the auto-fill and giving the panel a paintEvent that fills rect() with the palette's Window colour keeps the same look. Because the widget is then no longer treated as opaque, a move repaints it. This fix lives in the form widget code.

In this test helper I need a way to read back pixels. Checking widget flags or geometry would miss the bug entirely, because the state is correct and only the screen is wrong. So I add a method that takes the window's ClientRect and does xcb_get_image in Z_PIXMAP form with all planes. It wraps the reply in a unique_ptr with free. It accepts only a depth-24 reply whose data is at least width×height×4 bytes, and otherwise returns a null image. On success it builds an RGB32 QImage and copies it, since the reply buffer is freed. An empty rect also returns null. The test should move a radio during a page paint and assert that its pixels appear in the shot.